Loading and scanning packed rows is slower than it should be. When a row is written, each text is scanned once to learn whether it is pure ASCII and then copied in a second pass, so every loaded text is walked twice. When a row is read, reaching a field means skipping every value before it, so a scan or a grid line that reads all fields of a record in order does work that grows with the square of the field count. Loading should touch each text byte once, and reading a record's fields in order should walk its packed values only once.

Today `Write` tags a text by calling `isAscii`, which ORs the text into a 64-bit accumulator eight bytes at a time and then byte by byte for the tail. It then `memcpy`s the same bytes into the row. Both passes are memory-bound over the same data, so the check costs about as much as the copy. On the read side, `Read(row, field)` calls `skipValue` once for every earlier field and then decodes the tag. `TDataSet::valueAt` goes through `m_records[index].Value(field)`, which probably lands in `Read` for packed records. A loop over fields 0..n-1 of one record therefore skips 0+1+…+(n-1) values.

For writing, I want to fold the check into the copy. `copyText` loads each 8-byte word, stores it to the output and ORs it into `high`. To avoid a byte tail, it finishes with one overlapping word covering the last eight bytes. That word is ORed in too, so re-checking bytes already seen does no harm. Below eight bytes it falls back to a byte loop and tests only `0x80`. `Write` has to reserve the tag byte, write the varint size, and fill in the tag once the copy has answered. Size 0 still counts as ASCII, as it does now. I prefer plain 64-bit words to SIMD intrinsics because they stay portable and are already fast enough to be limited by memory.

For reading, one option is to store an offset table in every row. That grows each row and changes the format, and a random single-field `Read` gains little from it. Caching decoded values per record costs memory as well. A small cursor is cheaper: a `TPosition` holding the row, the next field and a pointer to it. `Read(row, field, position)` resumes from `position.At` when `position.Row == row` and `position.Field <= field`. Otherwise it restarts at the row start. Afterwards it leaves the position at `field + 1` and the byte after the value. The decoding moves into a `readValue` that advances its pointer, and the old two-argument `Read` becomes a call with a fresh position, so it behaves as before.

A few edge cases matter. Going backwards, or asking again for the field just read, fails `Field <= field` and correctly restarts. After the last field, `At` points just past the row. That pointer is never dereferenced unless someone asks for a field beyond the row's count, which is already wrong. The real hazard is staleness. A position trusts only the row pointer, so if that memory later holds a different row, it would resume at a bogus offset. Rows never change once written, and memory is only reused when `Reset` returns the arenas, so `Reset` must clear the position.

Elsewhere, `TRecordList` gets a `ValueAt` that returns `Values[field]` for unpacked records and otherwise uses a mutable `m_lastRead`. `TDataSet::valueAt` and `currentValue` become inline in the header, since a scan calls them once per field per record. The edit check there is spelled out as dsEdit or dsInsert, which I believe matches what `isEditing` tests, though I should confirm. Because `ValueAt` is const yet writes shared state, I also need to check whether anything reads one record list from several threads at once.

Tests should pin down `copyText` at sizes 0, 7, 8, 9, 15 and 16, with a high byte placed only in the tail or only in the overlap, checking both the copied bytes and the tag. They should read fields in order, out of order, backwards and repeated, and compare each result with a position-free `Read`. They should alternate between rows, and read again after `Reset` refills the arena.